The console controller has its own private helper that turns the Windows performance counter into microseconds, and it hands that helper to the Runner as its clock. Other Windows-side code probably needs the same monotonic microsecond time. Keeping separate copies invites drift and subtle arithmetic mistakes. The controller should read time from one shared Windows clock utility, and behaviour should stay as it is.

Today `microsecondsNow()` sits in an anonymous spot in this translation unit. It caches `QueryPerformanceFrequency` in a function-local static and reads `QueryPerformanceCounter`. It splits the conversion into whole seconds times 1'000'000 plus the remainder scaled by 1'000'000 over the frequency, so the multiply does not overflow for large counter values. The lambda given to `r7k::ctl::Runner` wraps that value in `r7k::ctl::microseconds`. Nothing about this is wrong, but it is Windows plumbing living in the CLI entry file. I want it in a reusable place beside the other `win/` helpers such as `win_timer`, and not copied wherever a clock is needed.

So I move the function into a new `win/perf_clock.h` as `r7k::win::counterMicroseconds()` and include that header here. The runner lambda calls the new function, and the local definition goes away. The moved version must keep the overflow-safe split and the once-only frequency query exactly. A small test should check that successive reads never go backwards and that the conversion matches counter/frequency for a large synthetic counter, if the arithmetic can be reached in isolation. Other callers with their own copies probably still need a look.